Two problems show up in the ports diagram window when the dynamic variables are shown. First, clicking a dynamic bar's thumb and letting go without moving it should change nothing: the value stays put, nothing goes on the undo list, the undo buttons stay disabled, and the bar keeps the focus. Second, with undo enabled, the undo line should be drawn without disturbing the diagram beside it. The right axis, the top grid row and the top position label must look the same as before. Both need tests in the ports window suite.

The ports window has a dynamic-variable panel whose scroll bars record one undo entry per gesture. The other files point to a shift in how a gesture is modelled. The bars now live in a shared DynVarBars that calls release instead of scrollEnd. Advancing the undo line is split out as advanceUndoLine, separate from drawDiagramPanel. The main window's tests cover the cases that must not record: a wheel notch, a context menu, tabbing between bars, and a release with no movement. I want the ports window pinned the same way. A mouse click on the slider is a press and a release with nothing in between, so no change should be recorded. That means undoDepth stays 0, undoButtonsEnabled stays false, mainRodLength is unchanged and the bar keeps the focus, because no gesture ended. I bind main rod length, dimension 3, first so bar 1 is enabled.

The second test is about drawing. The undo text sits at x 150, y 55, and the string is padded with 46 trailing spaces. I suspect its background box can spill right over the axis at x 549 and the label "  6.440" near x 556, y 48. To check, I copy the surface before and after turning on undoEnabled and triggering a redraw. Then I compare the strip from x 300, 332 wide and 30 tall starting at y 45. That strip starts right of where the visible glyphs end, since the line is about 120 pixels. I also check that the axis pixel at (549, 60) is black with the alpha masked off. Finally I assert that the region where the text sits did change, so the test cannot pass just because nothing was drawn.

These coordinates come from the current layout, so if fonts or scaling change the rectangle will need adjusting. Whatever stops the text background from spilling, probably in the panel drawing code, still needs a look in the source.